Saving a document's lines to a file, and loading them back, is unreliable. Saving looks for an existing file by the exact name, while loading ignores letter case, so an append can miss the file that loading would use and write a separate one beside it. An overwrite truncates the file first and then writes record by record, so a failure partway leaves a partial file. Some open failures return false without any error message. Saving should find the same file that loading finds. It should either write every line or report the failure. Appending must keep records aligned.

Today `SaveLinesToFile` works with raw stdio. When appending, it opens the given path with "r+b". If that fails, it calls `std::filesystem::exists` on the same raw path, so only a missing file gets created. It then seeks to the end, rounds back to a whole `LineRecordSize` boundary and `fwrite`s one encoded record at a time. When not appending, or when the file is missing, it opens "wb", which truncates before anything is written. `LoadLinesFromFile` does resolve the name through `platform::FindPathCaseInsensitive`. So on a case-sensitive file system, save and load can disagree about which file they mean. In addition, the "wb" branch returns false without a report when the open fails. A write error after truncation leaves a short file, and the `written == 0 && created` cleanup only covers the case where nothing at all got written.

My plan is to encode every line into one in-memory block of `CountDocumentLines() * LineRecordSize` bytes first, and only then touch the disk. The path is resolved once with `FindPathCaseInsensitive`, and that resolved name drives both the existence test (`platform::FileExists`) and the write. For an append to an existing file I go through `RecordFile`. Its `OpenWrite` now returns a `platform::FileResult`, and I use it with one attempt and no creation, then append the whole block and finish. Per the comment I am writing, the append lands after the last whole record, so a torn tail is overwritten and an existing file that cannot be opened is left as it is. Everything else, meaning a plain save or an append when no file exists, goes through `platform::SaveWholeFile` with the full block. Any failure reports "ERRORE nella scrittura del file: " plus the path and returns false.

I prefer this to patching the stdio code by swapping `exists` for the case-insensitive lookup and adding reports. Those fixes would still leave per-record writes after truncation. They would also leave this file as the one place doing its own file I/O while the record archives have moved onto the platform layer. Routing through that layer probably also lets the existing fault hook (`SetFileFaultHook`) reach these writes in tests. I don't assume `SaveWholeFile` is atomic, though; that needs a look.

The load side switches to `RecordFile::OpenRead` and `Count`, and reads records by index up to `Count`, stopping early if `Read` fails. `Count` divides the size by the record size, so a torn tail is still ignored as it was with the `fread` loop. The explicit `fclose` goes away because the object closes itself. A read error midway stops the loop and the function still returns true with the lines read so far, the same as before. The `<filesystem>` include is no longer needed, and `platform/whole_file.h` comes in.

Edge cases. The block is sized from `CountDocumentLines()` while the loop walks `Pasucc` links, so the two must agree or the encoding overruns the block; I should confirm that the count walks the same list. The early returns stay: an empty path, no lines, or a single blank line saves nothing. The case where `written` could be zero no longer exists, because at least one record is always in the block. The old `created` removal goes, since a failed whole-file save should not leave a partial file. The `RecordFile` API change from bool to `FileResult` means callers such as `OpenForWrite`, `WriteHeaderRecord` and the repair write need `.Ok()` or an explicit discard.

Tests should pin several things down. A save and load round trip must bring back the same lines. A file whose name differs in case must be found and appended to, not duplicated. An append onto a file with a torn tail must overwrite the tail and keep every record aligned. An append that cannot open an existing file must report the error and leave the file's lines untouched. An injected write fault must make the function return false with the error reported.